Columns ordered hard over at low speed run their leader round onto its own followers, so ships of the same column touch. On top of that, the heave-to rule can stop a column short of its route whenever a ship of another column lies close ahead, which leaves routes unfinished. A column should sail every route it is given to the end at any rudder and speed the sliders allow, and its ships should never touch one another.

At present the column movement runs `ShipCloseAhead` to test whether the leader's next step brings it onto a ship of another column on its side. If it does, the column heaves to, and the map is told through `OnHeaveTo`. That handler shows a notice ("heaves to short of … give the column new orders") and sets `m_bReplanAfterHeaveTo` so that the active column's next route starts from wherever it stopped. `ColumnStillToMove` also copies `m_bHoveTo` into the per-column state. The actual self-collision comes from a different place: on a tight turn the leader traces a circle shorter than its own column, and the followers, cutting inside and lagging, are still on that circle when the leader comes back round. The heave-to does nothing for this case, and it is also what leaves routes cut short.

I am removing heave-to from the map side entirely. That means `OnHeaveTo`, the replan flag, its declarations, and the `m_bHoveTo` copy. The notice comment should no longer list "hove to". On the movement side, `TurnStationExtra` takes its place. When a circle of the turn radius is shorter than twice the column's length, it adds extra station spacing of twice the radius. Anything that still reads `m_bHoveTo` or calls the removed handler needs checking. The test should sweep every rudder and speed from rest, under way, slowing and stopping, in short frames and in the longest frames. It should assert that no ships touch and that every route is either completed or abandoned only under the overrun rule.